Packing a pixel's colour into a COLORREF goes through an out-of-line call, and the triangle and line rasterizers do this for every pixel. Packing is cheap, and a call per pixel costs more than it should. The colour-only shading mode also repeats the same packing by hand. The packing should be inlinable and written in one place, with the same bytes as today.

Right now packColour is declared in the raster header and defined in raster.cpp. It ORs channelByte of r, g and b into the low three bytes, red lowest. Because the definition lives in another translation unit, a per-pixel caller can't inline it without whole-program optimisation. The ShadeColour case in shadeColour copies the same three-channel expression instead of calling it. I'll move the body into the header as an inline function and include float_to_int.h there for channelByte. Then raster.cpp no longer needs that include or the definition, and shadeColour can call packColour. The documented edge behaviour stays as it is: truncation toward zero, the low 8 bits kept, and 0 for NaN or out-of-int values.

While I'm in raster.cpp I'll rename blendChannel to interpolateChannel, since that matches interpolateColour, which is what uses it. Its clamp at 255 and its t handling don't change. A test should check that packColour and the ShadeColour output agree byte for byte, including for negative and NaN channels.